The main window has a fixed size, but the window manager still offers to maximise it. Under X11 the title bar shows a maximise button and the WM allows resize and maximise actions, which makes no sense for a form laid out to fixed dimensions. The window should offer only move and close, with no maximise function or decoration. The caption, which ends in a quoted Cyrillic word, should also appear whole rather than cut off.

The end-to-end suite starts the real program under an X session and checks it from outside with tools such as xprop, through session_->run and window_->id(). Today nothing there checks what the window manager offers for the window. Because the client area is fixed, the window should keep the WM from offering maximise at all. Probably that means setting the window flags so that Qt writes Motif hints without the maximise function or decoration, not just pinning a minimum and maximum size. The program-side change is probably in the form setup, and it still needs a look.

The new test fixedSizeOffersNoMaximise queries _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS together. It covers both what the WM decided and what the window asked for. _NET_WM_ACTION_MOVE must be present, and neither MAXIMIZE nor _NET_WM_ACTION_RESIZE may appear. Checking the Motif hints as well keeps the test from depending on one WM's policy. I split the value after its label into five fields. I then check that the maximise bit, 0x10, is clear in the functions field and that 0x40 is clear in the decorations field, parsing both as hex. A missing property yields fewer than five fields and fails the size comparison. Last, I read _NET_WM_VISIBLE_NAME and require it to contain the caption's final word, кликове, with its closing quote. That proves the WM did not truncate the caption once the title bar buttons changed.